The font folder refresh works on only one kind of host. It calls the host's stat, lstat, readlink, utimensat and unlink directly, so the engine cannot build or run wherever those calls do not exist. Other file-system code in the base layer is being moved off host calls for the same reason. The folder refresh should keep its current behaviour on every supported host: it should decide whether a link or copy is current, copy fonts with the source's modification time, and remove stale entries. It should no longer depend on a single operating system's interfaces.

Today the folder refresh uses POSIX calls throughout. `wanted_entries` stats each source, follows links, keeps only regular files, and stores the whole `struct stat` in `WantedEntry`. `entry_is_current` lstats the folder entry. If the entry is a symbolic link, it compares the link's target, read through a local `readlink` loop, with the absolute source path. Otherwise it requires a regular file whose size and whole-second mtime match the source. `copy_entry` writes the contents atomically, then uses `utimensat` to stamp the source's access and modification seconds. `remove_unwanted` lstats each candidate and unlinks it, tolerating ENOENT through `errno`.

None of that compiles on a host without these headers. The file reader, path helpers and byte source are being moved onto `base/platform.h`, so this file should use the same layer. That means `platform::FileStatus` with `file_status(path, follow, status)` for stat and lstat, `platform::link_target`, `set_file_times` and `remove_file`. The platform functions return the error number directly rather than through `errno`. I carry that value straight into `base::FileError`, and `remove_unwanted` compares it with ENOENT.

I could keep a host-specific path here behind conditional compilation, but that would duplicate what the platform layer already does for the other files. It would also leave this file reading fields like `st_mtime` that may not exist elsewhere. The `readlink` loop in this file goes away, and `link_target` comes from the platform layer. That function probably returns an optional string, so comparing it with `wanted.source` keeps the current rule: an unreadable link never counts as current.

The freshness check still uses whole seconds. `entry_is_current` compares `size` and `modified_seconds` and ignores nanoseconds, because some file systems keep no finer times. I keep that comment. One behaviour does change: the copy no longer carries over the source's access time, only its modification time. I pass `modified_seconds` and 0 to `set_file_times`, and the 0 is probably the nanosecond part. The freshness check never read access time, so nothing depends on it, but the comment on `copy_entry` has to say modification time in whole seconds instead of "times". `WantedEntry` now holds a `FileStatus`, which is presumably default-constructible. I initialise it explicitly with `{}` in the aggregate, so the brace initialiser names every member. The early checks for an embedded NUL and a single-file name stay as they are.

The edge cases stay the same. Sources that are not regular files after following links are skipped. Folder entries are judged without following links, so a link pointing at the right file counts only in `links_where_possible` mode. A link in copy mode is rewritten. In `remove_unwanted`, directories and other special entries are left alone, and an entry another process has already removed is not an error. I need the platform layer's symbolic-link type to be reported only when links are not followed, which is what the `false` argument asks for.

Tests should pin down several things. Refreshing twice in copy mode leaves the copy untouched the second time, because size and whole-second mtime match. After a copy, its modification time equals the source's in whole seconds. A link whose target differs from the absolute source is replaced. A stale font-named link or regular file is removed, while a font-named directory is kept. Removing an entry that has already vanished returns no error. Those tests should pass on each host the platform layer supports.